Part creation and the minimum-size check copy run sizes, standards and size limits into fixed 80-character buffers. A value longer than that, an 81-character one, is not reported as an error today. Such values should instead fail cleanly with the out-of-memory/generation error code, and no part should be produced. Callers can then tell oversized input apart from a successful result.

The part-creation routine reads the RUNSIZE1 and STANDATA groups from the query part and copies each value into an 80-character buffer. cgminsz does the same with the RHMINSIZ/MINSIZE limit. Probably the copy assumes the value fits and does not check its declared length first. An 81-character value then either overruns the buffer or is quietly truncated, and the caller gets something that looks like success. The fix is to compare the value's declared length with the buffer size before copying and, when it is too long, bail out through the existing failure path with PCS_GEN_NO_MEMORY. That is the code these routines already return when a buffer cannot be filled. I prefer an explicit error to clamping the value, because clamping would hide bad input from the caller.

The tests should build a copy of the standard query with the RUNSIZE1 group, and then the STANDATA group, replaced by a C81 value. Each copy should make create return an empty result with rc set to PCS_GEN_NO_MEMORY. A separate part with an 81-character MINSIZE should make cgminsz fail with the same code. Each test part must be freed with cggfre so the allocation sweeps that follow stay balanced. I still need to check that the error path frees any parts or buffers already built before it returns.